When two header-bearing files are compared and turn out to differ, the bytes already read and hashed by the identical-bytes check get hashed again by the full comparison, so the common prefix pays for two digest passes. We want the comparison to carry on from the digest of the equal prefix instead, with the reported file digests unchanged.

Today `run_validation` calls `compare_identical` for a plain comparison with headers. On a difference it gets back an empty `DifferentFiles` and calls `compare_datasets`, which hashes each file from its first byte through its own digesting reader. On large files that differ late, that wastes a whole pass over the equal prefix. The check already hashes only bytes that compared equal, so one digest covers both files' prefix. I'll have `DifferentFiles` carry that digest and its size, and hand it to `compare_datasets` as a new parameter. The readers there then seed both digests from it and skip that many bytes before hashing.

When the identical check doesn't run (columns chosen or excluded, or no header), `equal_prefix` stays default: an empty digest and size zero, so nothing is skipped. The other overload of `compare_datasets` probably needs to pass an empty prefix too. A test should compare the reported digests against independently computed ones for files that differ past several chunks, differ in the first chunk, and differ only in length.